The vexlo._columns module builds its callable functions from several separate per-file method tables, each stitched into the module one by one. This scatters the definitions, duplicates the setup plumbing and is hard to keep in step. Each function, extract among them, should be defined once, and the module should expose them all from a single place. The Python-visible names, signatures and docstrings must stay the same.

Right now the extract source keeps its entry point, extract_entry, in an anonymous namespace and builds its own one-element PyMethodDef array, function_records, with the docstring questions::kExtractDoc. It hands that array out through extract_functions(), and the host source does the same through host_functions(). The module's exec step then gathers these spans from function_tables.h. Services come from process_services(), set up by sibling_services.cpp. I want one method table in the module definition file instead. That means the extract entry leaves the anonymous namespace as extract_function, is declared in columns/functions.h, and calls questions::call_extract using shared_services().compiled_tables.

The module file has to list "extract" and "host" itself, with the same flags and docstrings as before. It also has to borrow the shared services from vexlo._lookup before any function runs. I still need to check where the host docstring ends up, since it currently lives inline in the host file. A test should call vexlo.extract with and without keyword arguments, check that __doc__ and the text signature are unchanged, and check that extract is still listed in __all__.